When a run asks for the CSV of every iteration's change, the method trace keeps every change in memory for the whole run. On a long run with a large iteration limit that memory use keeps growing and can exhaust the machine. We want those per-iteration changes to go to a temporary file on disk instead, one that nobody has to name or clean up and that vanishes when the run is done. If the file cannot be made or written, the run should stop with a clear message. The in-memory test file system needs the same ability, including a way to simulate failures.

The trace code is moving to a ChangeRecorder that writes its changes to a scratch file a piece at a time, and a ChangeReader that reads them back afterwards. The FileSystem interface declares open_scratch, returning a ScratchFile, which is a ByteSink that can also wind back and read. This POSIX file already has FdSink and fd_source for named files, but nothing for a file without a name. So PosixFileSystem needs an implementation, and the descriptor code here is the natural place for it.

For the location I follow the documented contract: $TMPDIR when it is set and not empty, otherwise /tmp. I first try open with O_TMPFILE | O_RDWR | O_CLOEXEC, which gives a file that never has a name, so nothing is left behind even if the process dies. Not every file system supports that, so when it fails I fall back to mkostemp on a template inside the same folder and unlink the name at once. The descriptor stays valid after the unlink, and the file disappears when it is closed. Only if mkostemp also fails do I report failure, prefixed with the folder name so the user can tell which directory is the problem. The error I report is the mkostemp errno, not the O_TMPFILE one, because that is the last attempt made.

I could reuse FdSink, but it carries an interrupt request and commit semantics that suit user-visible outputs. A regular scratch file never blocks, so the new class just retries on EINTR and otherwise records errno for error(). write loops over short writes. start_reading seeks to 0 and treats any other result as failure. read returns the byte count, 0 at the end, or -1. The class owns the descriptor and closes it in its destructor, and copying is deleted so the descriptor cannot be closed twice. I need cstdlib for getenv.

Tests run on the memory file system, which gains scratch_unavailable and scratch_fail_at_write. They should pin down that a missing scratch file stops the run with "cannot make one", that a failing write stops it with "cannot write", and that the CSV built from the scratch file matches what is produced today. The POSIX path deserves a check that nothing named is left in $TMPDIR afterwards.